When a user presses Allow or Deny on an alert whose program hash is still being computed, the decision is kept in the allow or deny list without the program's hash. The hash should be in the saved entry. If the file cannot be read, the user should be told, and the decision should hold only for the present period.

Today btnAllow_MouseUp and btnDeny_MouseUp add appRecord to the temporary list and, if keepable allows it, to the permanent list right away. When appHashPending is set, appRecord probably lacks the level-4 hash, so a weaker record goes into the file. I will hold such decisions as pid, name, path and the choice in a vector in frmMain and settle them once the hash is known. For that I need a way to rebuild the record for a given pid and learn the hash state. frmList::addFile already gets at this by swapping appPid and appHashPending around strProcess, which is fragile. A hashedRecord accessor that returns the state directly is cleaner, and addFile can switch to it and report a failed hash.

The held entries are settled both in hashReady and at the top of time_Timer, because the hash may be ready before its signal arrives. An entry that is still pending stays held. A failed hash is reported and dropped, and the decision holds only in the temporary list. keepable has to take the record and name instead of reading appRecord and appName. The test should press Allow, and in a second run Deny, while the hash is pending, check that the file lacks the entry, run the hash task, and expect the full hashed record in the file.